The standings board on the winners screen is painted, so a screen reader gets nothing from it. It should announce itself as the standings and read each place in rank order with the singer's name and score. Otherwise blind players cannot learn who won.

StandingsBoard is a PaintedPiece. Its constructor only stores the ranked players and sets the scale, so its text exists only as pixels. Accessibility tools need a name and a description on the widget. The ranking is fixed when the board is constructed, so unlike the lobby panel nothing has to be refreshed later. I can set the name "Standings" and a description once, in the constructor.

I'll build the description from m_ranked, one line per place, numbered from one: "1. Name, Score N". I'll reuse scoreText so the spoken score matches the drawn one. For the line layout I'll use QStringList joined with newlines, so that needs its include. Tests should pin the exact text: ties keep ranked order, a singer who never sang reads "Score 0", and boards beyond the podium read all five places.